The test that presses Convert a second time to stop a conversion is timing-dependent. It sleeps a fixed 300 ms and then clicks, but at the default tiny 64*48 output the conversion may already be finished, or not yet started. So the test may never exercise stopping mid-conversion. It should reliably stop a conversion that is genuinely in progress and still check that the output plays cleanly.

Right now the test in ConversionDriver clicks IDC_BUTTON_CONVERT, answers the compressor warning, waits a flat 300 ms with QTest::qWait, and clicks again. It expects the "Done. Output file: ... Resolution: 64*48" status. At 64*48 the encode is probably fast enough that 300 ms can land after it has already completed. The second click would then start something else rather than stop. On a slow machine the wait could also land before any frame is written. Either way the test isn't pinned to the scenario its name describes.

I'll make the run heavier by setting m_nOutputWidth/m_nOutputHeight to 320 and 240 so the stop arrives long before the end. Instead of sleeping, I'll wait with QTest::qWaitFor until pControl exists and its CurrentPosition() is above zero, with a 60000 ms ceiling. That condition proves encoding has actually begun. Right after that I'll assert m_bConverting is still 1, so a run that finished during the wait fails loudly instead of passing by accident. Waiting on a condition rather than tuning the sleep avoids trading one race for another. The expected status string moves to "Resolution: 320*240". The remaining checks stay as they are: not converting, not locked, decodes cleanly, and the duration check on the partial file.